The flat core and ui directories have become crowded. The text-handling headers (TextManager, TextTools, TextKey, Format, WorldLanguageHook), file helpers, list export/print and dialog headers should live in topical subfolders. Every source file, PlayerDouble included, needs to keep building once they move.

Right now PlayerDouble's source pulls in core/TextManager.h and core/TextTools.h, plus ui/ListExport.h and ui/ListPrint.h, straight from the flat directories. Once those headers sit under core/text and ui/lists, these include paths will no longer resolve and the file stops compiling. The same is true for every other translation unit that names them. I'm choosing to rewrite the include paths, not to leave forwarding headers in the old locations or add the new folders to the include search path. Forwarding stubs would keep two names alive for the same header. Extra search paths would blur the layout we're trying to create.

This file only needs its four paths updated. Nothing else in it changes, and include order is already consistent. The project-wide sweep has more to cover: the TextKey, Format and WorldLanguageHook headers move under core/text, IndexTextFile and FileMessages under core/files, and MyFileDialog under ui/dialogs. The build-system source lists probably need a look too. A clean full build, tests included, is the check that nothing still points at the old paths.